Every failure currently comes back as a bare message. Callers cannot reliably tell a missing file from one they cannot read, or a damaged stored file from a bad request. Code such as "read this file if it exists" or "does this path exist" has to guess from message text, or it treats every error the same way. Errors should carry a category that callers can branch on, while the message users see stays as it is.

Right now `Error` holds only a `std::string` message. `os_error` turns `strerror(errno)` into that message and nothing else, so ENOENT looks exactly like EACCES. Decoders also produce plain messages for bad magic or truncation. That forces any caller that wants to treat "absent" as a normal outcome to match on message text, and that breaks as soon as wording changes. I'll add a small `ErrorKind` enum stored next to the message. I'm keeping the existing one-argument constructor working by defaulting the kind to a generic "failed", so current call sites compile unchanged. I'm using a real enum rather than a string prefix or a subclass because callers need a cheap, exact comparison. Named factories (`not_found`, `corruption`, `io`, `invalid_argument`) keep call sites readable. There is also a way to re-tag an error: a JSON parse error found inside a stored file is corruption, not a bad argument, and the decoder should mark it as such without rebuilding the message. `is_not_found` and `is_corruption` cover the two branches callers actually take. `kUnsynced` marks log bytes that were written but whose sync failed, since those bytes may reappear later.

Elsewhere, `os_error` must map ENOENT to not-found and everything else to I/O. The metadata decoder's EOF and magic errors become corruption, and the oversized-record case becomes invalid argument. Tests should check that reading a missing path reports not-found, that garbage input reports corruption, and that the message text stays the same in both cases.